When scanning for lost exFAT directories, a folder that spans more than one cluster is not recognised reliably. A later cluster can start partway through a file's entry set, and such clusters are missed when the carried-over part runs longer than three entries. Unrelated data is accepted instead, because almost any bytes before a file entry pass. Continuation clusters should be recognised precisely so the whole folder can be recovered.

Right now `isExFatUnit` accepts a unit if it matches the clear starting patterns (a volume label, bitmap and upcase run, a live or deleted file entry at offset 0, or the boot signature). It also accepts a file entry (0x85) at offset 32, 64 or 96 followed by a stream entry (0xC0 or 0x40). That last test does not look at what comes before the 0x85, so random data with those two bytes in the right place passes. It also stops at offset 96. A set whose stream entry and name entries spill into the next cluster can leave more than three leading entries there, and then the real continuation is missed.

I'll walk the leading entries instead. I skip entries whose type masked with 0x7E is 0x40, which covers stream and name entries, live or deleted. I stop after at most 18 entries, which is a stream plus the longest possible name run, and I check bounds against `kUnitBytes`. After that I require a 0x85 followed by a stream type. I require `at != 0` because a file entry at offset 0 is already handled. A unit that starts with a deleted file entry (0x05) is still taken by the existing check. The new code in the other file that joins a lost directory's clusters and expects their continuations depends on this test. Tests should pin down three things: a unit with a stream, several name entries, then 0x85 and 0xC0 is accepted; a leading run longer than the limit is rejected; and junk before a 0x85 at offset 32 is now rejected.